The test sources are laid out with an opening brace that sits at the end of a function or test signature. The rest of the project puts that brace on a line of its own. Single-statement bodies of if and for are also written on the same line as the condition. This makes the tests look different from the code they exercise, and it makes future formatting runs noisy. Bring the formula tests, and the other report-related test files, in line with the project's brace and line-break style. No test behaviour should change.

Right now the formula test fixture writes its member functions with the opening brace on the signature line. That covers SetUp, exec, select and errorOf, and every TEST_F in the file does the same, from TheWindowsFormulasSelectWhatTheyMean to UnreadableOrUnsafeFormulasAreErrorsWithADescription. Nothing here is broken. What's wrong is consistency: these definitions don't follow the brace-on-its-own-line convention I want across the code base. Any future automatic formatting pass would rewrite them, and that would bury real edits in whitespace churn.

The fix is purely layout. Each function or test body moves its opening brace onto the next line. The one-line TearDown stays as it is, because a short body written entirely on one line is still acceptable. The same applies to the short inline helpers in the reports window test, such as chooseTab, choose and click. I keep the class declaration line with its brace attached, which is the usual split between classes and functions in this style. Inside the bodies nothing moves. The SQL strings, the QString formatting in select, the try/catch in errorOf and the EXPECT_EQ lists all stay the same token for token. This file has no single-line if or for statements, so for it the change really is just the braces.

I could hand-edit only the formula tests, but the same pattern shows up in the sibling test files. The reports window test, the report engine test and the wedding fixture implementation all need the same treatment. Those files also contain one-line if and for statements, like the if in load, the loops in entries and select, and the contains check in printedNames. Those get split so the body sits on its own line. The likely approach is to apply the project's formatter configuration to all the test sources together, rather than fix one file and leave the others different. I still need to check that the formatter config actually expresses these rules. If it does, the tests will stay stable on later runs.

The edge cases are about not changing meaning. Splitting a one-line if with no braces keeps it a single-statement body, so the control flow doesn't change. One example is the GTEST_SKIP guard in the printer test, whose streamed message stays attached to the macro. The multi-line signature of WeddingFixture::report, with its continuation-indented parameters, needs to end with the brace on the following line and leave the parameter wrapping untouched. Default arguments like the "Guests" table and the initializer list in errorOf must survive exactly.

Nothing else should need changing, and no new tests are needed, because behaviour is identical. Verification is just building the test targets and running them: the same set of FormulaTest, ReportsWindowTest and ReportEngineTest cases should pass with the same expectations. It's also worth running the formatter a second time to confirm it reports no further edits, which shows the style is now settled.